The hot-plug message tests only hand blocks straight to the handlers inside the test process. Nothing checks that a download started and ended by a genuinely separate process reaches this process's plugin listeners. A regression in the real signalling path could therefore slip through unnoticed. I want a test in which a second process announces a start and an end for a plugin. This process's listeners should be told to unload, knowing it is an external update, and then to load. The record should end up idle, the in-update count should return to where it was, and the log should name the installed version.

The message tests already cover the block layout, the receiver's checks on blocks any process may write, and the handlers that follow another process's download when blocks are handed to them directly. There is also the refusal of an end that arrives during this process's own download. What none of them exercises is the route from another process to this one. For that route, the path through the message engine and the callbacks it fires on its own thread is still untested end to end.

I will drive a helper process, vb_helper_hotplugsignal, started with "quit". I send it a "start" line and then an "end" line for one CLSID and path, and expect "ok" for each. The end carries a high and a low version, 10002 and 30004. Scoping the helper in a block means it is gone before I check anything, so all that remains is for this process to react.

The callbacks arrive on the engine's thread, not the test's, so I need a listener that records under a mutex and signals a condition variable. The fixture's existing m_listener probably records without such synchronisation and does not note the external flag, so I add a dedicated ExternalListener. In OnUnloadPluginAsked it asks the plugger whether IsExternalUpdate is true at that moment and appends " external" if so. It also appends " alone" when bAlone is set, so an unexpected bAlone shows up in the comparison. Its waitFor blocks until the wanted count is reached, but returns after at most 20 seconds with whatever it has. A broken path then fails the comparison instead of hanging the run. The listener is reference-counted, so I call Create before registering it with AddPluginCb and Release at the end.

The test should pin down several things. The events must be exactly "unload external" followed by "load". There must be exactly one plugger record, and it must no longer report IsUpdate. GetInUpdateCnt must equal its value from before the helper ran, so the external start and end balance out. I also raise the hot-plug trace to level 1 so that the ReceiveExternalEndDownload log line carries highver=10002 and lowver=30004. Checking for that text confirms the end was parsed with the versions the other process sent. I read m_pluggers at index 1 after asserting a length of 1, which probably matches how that container is indexed and still needs a glance.

Beyond the test itself, the file needs new includes. These are the helper-process, exception and test-module headers, plus chrono, condition_variable and mutex for the waiting. The opening comment should also say that the file now covers following a download from a second process, alongside handed blocks and the refusal of an end during the own download.